The file properties dialog shows its Close button in English while the rest of the dialog is in Japanese. Other dialogs have the same problem with their Cancel buttons. Every dialog button should read in Japanese, so the interface stays in one language and does not look half-translated.

ShowFileProperties builds a QDialogButtonBox with the standard Close button and connects rejected to close the window. The form labels are hard-coded Japanese strings like "アクセス日時:", but a standard button takes its caption from Qt's own translations. If qtbase translations are not loaded, or are not available for the locale, the button reads "Close". I am working on loading the qtbase translator at startup, but that load can fail and return nothing. So I also set the caption directly: I fetch the button with button(QDialogButtonBox::Close) and call setText with "閉じる". That needs QPushButton included, because button() returns a QPushButton pointer.

Setting the text keeps the standard role, so rejected still fires and Escape still closes the dialog. The same fix goes on the Cancel buttons in LinePrompt, DietDialog and SplitResultViewer, using "キャンセル". A test should open the properties dialog, check that the Close button's text is "閉じる", and check that clicking it still closes the window.